Once a `vurfleet load` ends, nothing in the inventory records what it did with its files: how many were stored, how many were already loaded, how many were refused, or when it finished. These figures are lost as soon as the output scrolls away. The inventory should keep the figures of the most recent completed load. Anyone reading the inventory later can then tell what the last load achieved and when.

At present the store interface can report holdings and scan starts, and Loader keeps only a single `refused_` flag. Nothing counts stored or already-loaded files, and nothing outlives the process. I plan a small figures struct with stored, already_loaded, refused, and a finished time in seconds since 1970 (UTC). Store gets two pure virtuals: one that writes the figures, replacing any earlier ones, and one that reads back the last kept figures, or nothing if no load has ended since the inventory was made or upgraded. The writer runs inside a group of the load (LoadTarget::BeginGroup), so it commits with the load's own writes. I am not adding a separate transaction for it.

Both backends need a one-row `last_load` table. That bumps the schema to 4, and the upgrade path has to reach it from 1, 2 or 3. An upgraded inventory starts with no row, so the reader must return empty rather than zeros. Tests should check the schema-4 upgrade message, and the Downgrade helper must learn schema 3 so that path gets exercised.